The ID write-back gives a precise message box for many bad workbooks, but two kinds of damage are not covered: an entry that declares an enormous uncompressed size, and a sheet whose compressed data is garbled. Both should end in the general "エラー" box, with a cause the user can act on, either too-large data in the book or a broken book, and the file must stay untouched. A save that fails after writing its temporary copy also must not leave that copy in the user's folder. Without these guarantees, a bad or unlucky file leaves the user confused or with stray files.

The bad-input test for ID write-back runs plain text, a truncated archive, an encrypted file, a doctype-laden sheet, a missing sheet name and a read-only file through the write-back. For each it checks the box title and the start of the message, and where the file exists it checks that the bytes on disk are unchanged. The reader tests already build a zip bomb by overwriting the declared uncompressed size in the local and central headers with `patch_declared_size`, but that helper is local to the reader test file. The write-back path, which is what users actually hit, has no such case, so I cannot yet rely on its box saying more than the generic "Excelファイルの読み込みに失敗しました。".

I am moving `patch_declared_size` into the shared workbook test-support header as an inline function. That header needs `<cstdint>` for `std::uint32_t`. Copying the helper into a second test file would let the two copies drift apart. With it shared, the write-back test makes bomb.xlsx by declaring 0xC0000000 bytes for xl/worksheets/sheet1.xml and expects the box to continue "ブックの中に大きすぎるデータ". For corrupt.xlsx I flip bytes 40 to 90 past the first occurrence of the sheet's entry name in the good workbook's bytes. The first occurrence should be the local header's name field, so the flipped range probably falls in the compressed sheet data and not in a header, and the error should read as "ブックの中身が壊れています", not as an invalid file format. Both rows go through the existing loop, so the unchanged-bytes check covers them for free.

The second guarantee is about `workbook::safe_replace`. The failure has to come after the temporary file is written. A read-only directory would fail too early and would report `access_denied`. Renaming onto an existing directory that holds a child fails at the rename step. So the test creates "occupied/inside", calls `safe_replace` on "occupied", and expects a `SaveError` whose `access_denied` is false. It then counts the test directory's entries and expects exactly two, config.json and the directory, which pins down that no temp file is left behind. I still need to check whether `safe_replace` removes its temp file on this path today; the test decides that either way.

The test also asserts that "occupied/inside" still exists, so a failed replace cannot clear away what sits at the target. If the temp-file naming changes later, this test should still pass, because it counts entries and does not look at their names.